Wildcard pattern matching does more work than it needs to. Every call to `WildcardPattern::matches` first makes a full decoded, case-folded copy of the text, allocating memory proportional to its length. It does this even when the answer is obvious: a pattern without `*` matches a fixed number of characters, so a much longer or shorter text can never match. Matching may run over many strings, so I want it to work straight from the UTF-8 input without the copy and to give up early when the length rules a match out. The results must stay exactly the same: case folding, invalid bytes, `?` against multi-byte characters, and negated alternatives.

Right now `matches` calls `decodeUtf8` on the whole text and folds every code point in place. It then passes the resulting `std::u32string` to `alternativeMatches` once for each alternative. The matcher itself is a greedy walk with one backtracking point per `*`: it remembers `starP`/`starT`, and on a mismatch it restarts after the star with `starT` moved on by one. Because the text is an array of code points, "one" always means one character. The cost is the allocation and the full decode, paid even if the first element already fails.

My plan is to keep the matcher as it is but let it walk the `std::string_view` of bytes directly. I'll pull the body of the decoding loop out into a function that decodes the code point at byte offset `i` and reports how many bytes it used. An invalid byte gives U+FFFD and a length of one, which is exactly the old rule. `decodeUtf8` then becomes a short loop over that function, so both paths share one definition of what a character is. That matters, because the matcher and the decoder must agree on character boundaries. `decodeUtf8` probably still has callers elsewhere, so I'm keeping it.

The matcher decodes and folds the character at `t` on demand and advances `t` by its length. When it backtracks, it decodes the character at `starT` only to learn its length, then moves `starT` past it. This re-decodes characters on backtracking instead of reading from a cached array. The step count keeps the same bound, though, and each step is cheap. I'm not building a per-call cache of folded characters, because that would just be the copy again under another name. One detail: the star branch now needs a `continue`, because the character is decoded after it.

For the early exit, `alternativeMatches` needs to know whether an alternative contains a run. I'll add a `hasRun` flag to `Alternative`, set in the constructor's `*` case. It is set before the `continue` that collapses repeated stars, though the first star of "a**" would set it either way. The header declaring `Alternative` needs the new field. Without a run, each element consumes exactly one code point, and a code point takes between 1 and 4 bytes here, counting U+FFFD for a stray byte as one. So a match needs `els.size() <= text.size() <= 4 * els.size()`, and outside that range I return false straight away. This relies on every non-run element matching exactly one character. I still need to check the other element kinds to confirm none of them can match zero or several characters. The function now takes the whole `Alternative` rather than its element vector, and `matches` passes `a` and the raw text.

The edge cases are mostly about malformed input. A truncated sequence at the end is caught by the `i + extra >= s.size()` check, which mirrors the old `ok` condition. A bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF all give U+FFFD with length one, so the next byte is tried as a fresh start, just as before. Folding now runs per comparison, so `foldCase` must apply the same to U+FFFD as it did in the bulk pass. The empty text skips the loop entirely and, unless the length check has already returned false, falls through to the unchanged tail logic.

Tests should pin down several things. Case-insensitive matches on non-ASCII letters must still work. `?` must match a single 2-, 3- and 4-byte character. `*x` must backtrack correctly across multi-byte characters. Invalid bytes must each count as one character. The length bounds need exact checks: "???" must match three ASCII bytes and three 4-byte characters (12 bytes), and must reject 2 bytes and 13 bytes. A negated alternative must still invert the result. Finally, `decodeUtf8` must give the same output as before for malformed and truncated input.